Today the Y4M frame writer, and the code around it that rotates and converts frames, only accept a frame as one packed buffer of frame_bytes(f) bytes, each plane's rows back to back. Decoded pictures usually have padded rows, so every frame has to be copied into a packed buffer before it can be turned, converted or written. I want these paths to take planes whose rows lie any number of bytes apart. Packed frames must still work, and the output stream must not change.

At present write_y4m_frame takes a std::vector<uint8_t>. It writes "FRAME\n", checks that the size equals frame_bytes(f), and fwrites the whole buffer at once. The rotation code does the same kind of thing: turn_planes computes plane offsets from luma and chroma sizes that it assumes are packed. So a caller holding a decoder's picture, whose rows are padded, must repack it first. I will describe each plane by its own pointer and stride, in a small struct that holds three data pointers and three strides. Each consumer then walks rows by stride. I prefer this to a single pitch shared by all planes, because chroma planes usually have a different pitch from luma, and a decoder may place the planes anywhere in memory.

For packed data I will add packed_rows, which fills the struct from one buffer the way av_image_fill_arrays does. It walks all three plane slots and moves the pointer forward by plane_row_bytes times plane_height for each of the first plane_count(f). It still fills slots for planes a mono frame does not have, but leaves the pointer where it is for them, so it never points past the buffer. Small helpers, plane_row_bytes, plane_height and plane_count, keep the layout arithmetic in one place. In the writer, when a plane's stride equals its row bytes I can keep the single fwrite per plane. Otherwise I write row by row, computing offsets with a ptrdiff_t multiply so that large frames do not overflow int. The old size check goes away, since the struct carries no length.

Callers of write_y4m_frame, turn_planes, planes_to_yc and yc_to_planes all need updating, probably by wrapping their vectors with packed_rows. The tests should run the round trip twice. First with packed planes. Then with planes padded with a few 0xEE bytes per row. Both should give identical samples, and the padding must stay untouched.